The engine's record fields and mode arguments are bare integers. ApplyElectrodePotentialsQ0 takes an int mode, where 0 sets only the electrode codes, 1 makes free cells follow the change of the factor, and 2 does the same measured from the lattice. VoltageMode, GrowthType, ItrType and DwType are also compared and assigned against literal 0, 1 and 2. The "no value" mark 1e300 is defined twice, in two source files. Call sites and tests cannot be read without looking up what each number means. I want named modes and marks, defined once, with behaviour unchanged.

At present ApplyElectrodePotentialsQ0 takes an int. It treats 1 or 2 as "follow": it first ensures the electrode work arrays exist, and if that fails it returns. It reads the code potentials from the lattice only when the mode is 2. Every caller passes a literal. The setup paths pass 0, THeapInitCalc and CalibrateGapCapacitance pass 2, and the tests pass 1 and 2. Nothing at the call site says which behaviour is meant. A value such as 3 would also be accepted quietly and treated like 0.

For this argument I am choosing a scoped enum over named int constants. The function has three meaningful values and no reason to accept any other. An enum class turns the argument into a type, so a stray integer no longer compiles. I will name the values SetCodes, FollowChange and FollowFromLattice, and give them the explicit underlying values 0, 1 and 2. They should map one-to-one onto the old numbers, which keeps the conversion mechanical. The follow test becomes a comparison against the two follow values, and the lattice read is keyed on FollowFromLattice.

The record fields are a different case. VoltageMode, GrowthType, ItrType and DwType sit in THeap and are set and read as int32_t. They are probably visible across the API boundary, so I will not retype them. Instead I will add inline constexpr int32_t names next to CodePotential in the shared internal header: constant, rising and generator for the voltage; stochastic and deterministic for growth; explicit and implicit for the scheme; and relative-to-old, relative-to-range and absolute for the error measure. I will also move kNoValue there as one inline constexpr, and delete the two file-local copies in the anonymous namespaces. Keeping those copies would risk two definitions drifting apart, and would also shadow the header's name.

The ItrType comment needs care. The time step checks ItrType != 0, so any nonzero value is implicit. The constant's comment should say that any value but the explicit one is implicit, so no one later changes the check to == kImplicitScheme. The same applies to VoltageFactor. Its default branch still returns 1.0, and only the named cases change. RecomputeVoltageMode keeps its logic exactly: a nonzero Tau gives rising, and otherwise a nonzero GenU gives generator and zero gives constant. In THeapInitCalc the VoltageMode != kVoltageConstant guard around ZeroCodePotentials keeps its meaning, and so does the comment that talks about "mode 0".

Every call site of ApplyElectrodePotentialsQ0 has to move to the enum. On the setup side that means THeapSetDefaults, THeapSetElectrodesPot, THeapResetEx, THeapInitCalc and the gap calibration. I still need to search for any other caller, since an int argument will now fail to compile, which is the point. The declaration in the header changes to take Q0Mode.

The tests in the SmallLattice fixture call the function with 1 and 2. They switch to FollowChange and FollowFromLattice, and their expectations stay the same. That is what pins the refactor down. Following the change from 0.5 to 0.8 still gives ElectrodeWork1 of 0.3 times the electrode potential and a VoltageRatio of 0.3. The lattice-read mode still reports 1e300 for a code that has no cells left. The invalid-code test still runs both follow modes without disturbing the fixed cells. If these pass unchanged, the renaming has not altered behaviour.